When a UTF-8 card is brought into a Windows-1251 card file and the user declines converting it, letters the code page cannot hold are quietly dropped. The user is told little about this. The report should name each affected person in full, original and stripped spelling side by side ("José → Jos"), so they can see what was lost. This applies on the command line and in the window.

The command-line test imports jose.vcf into a 1251 cards.KVE without asking for conversion. It already checks that the kept file starts with the 1251 bytes, holds no UTF-8 "é", and that the output mentions --convert-to-utf8. Nothing checks that the user learns which names lost letters. I want the message to carry one line per person, giving the full original name, an arrow, and the name as stored. For "José" that is "José → Jos" on its own line. For "José Müller" it is "José Müller → Jos Mller", which shows every dropped letter, not just the first.

The window path needs the same wording, for both the KVE import and the vCard import after the user answers No. The two front ends should probably share one builder for these lines. The window text starts each line with CRLF, so the command-line test anchors the entry with leading and trailing newlines. That checks it is a separate line and not a fragment of some other sentence.